The live hall stream polls on a fixed 100 ms timer for as long as any browser is connected. The server therefore wakes ten times a second even when the station is idle. An answer that arrives just after a tick also waits up to a full interval before it reaches the page. Instead, an answer after a quiet spell should reach viewers straight away. A burst of answers should still be gathered into at most one event per interval. When nothing happens, no per-tick work should run, while link-state changes and keep-alive pings still go out.

Today the constructor gives flushTimer_ a repeating kFlushMs interval. openStream starts the timer when it finds it inactive, and at that moment it also clears the changed rows and records alarmSeqSent_, because the snapshot just sent already covers them. flush stops the timer once streamCount() drops to zero. So the timer's active state doubles as the "somebody is watching" flag, and every tick runs flush whether or not anything changed. I want flushing driven by the feed instead. HallFeed gets an onChange callback, invoked at the end of onAnswer, and the server hooks it to a scheduler.

The constructor makes flushTimer_ single-shot. It does nothing if the timer is already pending or no stream is open. Otherwise it starts the timer with 0 if at least kFlushMs has passed since the last flush, and with the remainder if not. A new QElapsedTimer, sinceFlush_, is restarted in flush and tracks that gap. Even the "at once" case goes through a zero timer, so flush never runs inside the station's own onAnswer call. I prefer this over calling flush directly. kFlushMs becomes qint64 so the subtraction against elapsed() stays in one type.

Because the timer no longer shows whether anyone is streaming, openStream must test streamCount() == 0 before marking the connection as a stream. The reset of changed rows and alarm sequence stays tied to the first viewer. Two things no longer ride on a tick: link states that change without an answer, and the ping for a quiet stream. So housekeeping, which runs every second, calls flush at its end; flush returns early when there are no streams. The lambda captures this, so the destructor clears feed_->onChange before stop().

A test should check four things. The first answer after idle is emitted without waiting out the interval. Answers within kFlushMs coalesce into one event. A second viewer does not reset the pending rows. The ping still arrives on an otherwise silent stream.